In the lock-step run, vision frames travel from the simulated vision computer to the loop through a socket pair. Every frame costs system calls, and the run depends on the kernel. The run should stay in one thread and pass frames through memory. The loop must still receive them with VisionNet's own Recv and see the same results, bit for bit.

Today VisionNet::Recv always reads clientSocket. It takes what is queued, then waits with ppoll until recvTimeoutNs is up, and then sorts the outcome: a full frame is stored, 0 means the connection ended. In lock-step the sender is the rig's vision computer, which runs in the loop's own thread. So a frame that is missing when Recv looks cannot arrive while Recv waits, and any wait only burns time. I add an abstract FrameSource to VisionNet with a Take call that works like a non-blocking recv: up to the given number of bytes, 0 after the sender's end, -1 when nothing is waiting. I also add a public pointer, source, that defaults to nullptr, so the socket path stays as it is. When source is set, Recv skips the deadline loop. It returns RECV_TIMEOUT at once on -1.

The ending, which stores the frame or reports the end or a short read, moves into a private Received(ssize_t n) so that both paths share it. The header needs <sys/types.h> for ssize_t and <cstddef> for std::size_t. On the rig side, a matching FrameSink must copy send() with MSG_DONTWAIT and shutdown(), so the vision computer's fault handling works unchanged. The memory link between the two probably still needs writing. A test should check that a lock-step run gives the same trace as one over sockets. It should also cover a FIN giving 0 after the queued bytes are taken, and a short frame being handled as on the socket.